The label warnings miss the largest 32-bit labels. A stored value such as 4294967295 becomes 4294967296 as a float, which is background, so the region disappears without any warning. It should raise the inexact-label warning, and the header's caveats should state the affected range.

In ScanPixels, the value the node reads (`seen`) is the float when not native. Any `seen` outside [1, kLabelEnd) is skipped as background, and that skip happens before the kMayBeInexact check. When a stored label just below 2^32 rounds up to exactly 2^32, `seen` equals kLabelEnd (probably 2^32, going by the header comment), so the pixel is dropped before anyone notices that the float changed it. I move the inexact check ahead of the background filter. Because it then runs on every pixel, I bound it on the stored value itself: d > kExactEnd and d < kLabelEnd. That way stored values at or above kLabelEnd, which were never labels, still raise nothing. The non-whole check stays behind the filter. Native mode is unaffected because the check already requires !native.

The header comment should say that whole numbers from 2^24 + 1 to 2^32 - 1 are affected, and that the largest of them round up to background. A test should take a U32 raster holding {4294967295, 5} with native off. It should expect exactly one warning containing "(the first: 4294967295 at (0, 0), becomes 4294967296)".